When publishing stops because a staged package archive cannot be opened, the error only says that the archive "cannot be read", with no reason. A missing file, a file that cannot be opened for writing, and a damaged index all look the same, so whoever runs the publisher has to guess. The error should say which of these happened. The publisher also tests entry kinds against the bare numbers 0 to 3, which makes the hashing and upload rules hard to read and easy to get wrong. These tests should use the named kinds, and the published output must stay the same.

Today `writePackageMembers` calls `Package::Archive::open(staged, false)`. When that returns null it sets `m_error` to "package archive %1 cannot be read" and gives up. Inside `open` there are several separate ways to fail: the file does not open read-write (it may be missing or have no write permission), or `load` rejects the index. All of them come back as the same null pointer, so the publisher cannot say anything more. The downloader has the same gap when it opens archives for member-wise writes.

The fix has to go through `open` itself. A failed open returns no object, so an error-string accessor on `Archive` would have nothing to read it from. I am giving `open` an optional `QString *error` that defaults to nullptr. Existing callers still compile unchanged, and each failure branch fills in a short reason that includes `QFile::errorString()` where one exists. In the publisher I pass a local `why` and append it, so the message becomes "package archive %1 cannot be read: %2". Every failure branch in `open` sets the reason, so `why` should never be empty when the pointer is null. If a later branch forgets to set it, the message just ends in an empty reason, which is ugly but not wrong.

While I am in this file, I want the kind tests to stop using magic numbers. The meanings follow from how the code uses them. Kind 0 is a plain compressed file. Kind 2 is an audio file split into raw parts. Kind 1 is an img archive whose members sit in `imgMembers`. Kind 3 is a package archive with members in `rpakMembers` and an md5 from `m_previousPackageMd5`. The scanner's `kindOfScannedFile` is to return `FileEntry::Kind` instead of `qint32`, so the publisher should test against those enumerators too. That covers `listedFields`, `carryHashes`, `hashPackages`, `listText`, the switch in `writeRemoteFiles`, `writeImgMembers` and `writePackageMembers`. The switch needs constant case labels, and enumerators are fine there. The `old && old->kind == …` checks in the `isCurrent` calls get longer, so those lines get reflowed.

One edge to check is `listedFields`, which still prints `QString::number(e->kind)` into the listing. Persisted state and comparisons also depend on the numeric value. The enumerators must keep the values 0, 1, 2 and 3 as mapped above, or the listing and the carried hashes would quietly change. I still need to look at the enum definition to confirm this. Apart from that, no condition changes. The img check still skips archives with an empty name, and `listedFields` still skips img members with an empty name.

On the downloader side, `openArchive` gets an error out parameter. Its img branch fills it from `createEmpty` failing or from `editor->errorString()`. Its package branch passes the pointer straight to `open`. `downloadAll` then logs "cannot open archive %s: %s". The message shown to the player stays as it is.

For tests, the archive tests should pin down that each class of failure gives a distinct prefix: a missing file gives "cannot open", garbage bytes give "damaged", and a path into a folder that does not exist with create set gives "cannot create". A read-only file gives "cannot open", except when running as root, where permissions are ignored and the bytes fail as "damaged". The test also needs to check that loading a damaged file never writes to it. For the publisher, a test with a corrupt staged package could check that the error carries the reason. I still need to look at whether the publisher tests can reach that path easily.